Bring the sync engine interface header in line with the project's formatting rules. The StartUserLogin declaration is wrapped across two lines although it fits within the allowed line length. This makes diffs noisy whenever the tree is reformatted, and it should stop.

The interface declares StartUserLogin as a pure virtual taking the e-mail, the password and a TOnAuthenticated callback. It is hand-wrapped after the password parameter. The neighbouring ChangeOwnPassword declaration, which is about as long, already sits on one line. So the wrap is probably a leftover from before the column limit was raised, not something the formatter asks for. The other files being reformatted in the same pass point the same way: anonymous-namespace bodies get indented, one-line constructors get expanded, and the TSyncGlue call to StartUserLogin gets rewrapped. All of this suggests a formatter run across the tree rather than hand edits.

I join the declaration onto one line and leave its signature, its comment and the pure-virtual marker as they are. Nothing about the interface's behaviour changes. Implementers and callers need no update, and no test can tell the difference. The only check is that the header still compiles and that the formatter leaves it alone when rerun.